The shaded 95 % confidence band on the comparison's mean chart is drawn by a helper private to that one chart file, so no other chart can draw a band the same way. The upcoming extremes page will probably want the same kind of shaded interval. I want band drawing available to any chart, returning what it draws, and looking and behaving exactly as it does on the mean chart today. That means a light fill, no outline, a break wherever a bound is unknown, and one legend entry. It should also be safe when the low and high lists differ in length.

Today `addBand` is a file-local function beside `meanChart`. It walks `lows`, starting a new `QAreaSeries` at each run of indices where both `lows[i].y()` and `highs[i].y()` are finite. It fills each area with the lane colour at alpha 0.25 and no pen. It names each area, but a local `named` flag hides the legend markers of every area after the first. Two things stop it being reused: it is private to this file, and it returns nothing. It also bounds the loop by `lows.size()` only, so a shorter `highs` would be read past its end. The mean chart happens to build both lists together, but a general helper cannot rely on that.

I'll move it into `ChartSeries`, next to `addLine` and `addScatter`, and return the `std::vector<QAreaSeries*>` it creates. That matches `addLine` returning its lines, and callers or tests can then inspect the pieces. I'd rather move it than copy it into the next chart, because two copies would drift apart. The loop becomes bounded by the smaller of the two sizes. The finiteness test can go through the shared `isFinite` point check, which probably checks x as well as y; that only matters for points the caller already considers unknown. Attaching to the axes goes through `attach`, and legend hiding goes through `hideFromLegend` whenever `areas` is already non-empty. This file then calls `ChartSeries::addBand` with the same name, colour and axes, and drops its `QAreaSeries` include.

The header needs the declaration plus a comment on the contract: same x in each list, one area per finite run, only the first area in the legend. I also need to check that `QAreaSeries` is declared wherever the header is included. Tests should pin down several cases: a gap splits the band into two areas, only the first area has a visible legend marker, empty or all-unknown input yields no areas, and unequal list lengths stop at the shorter one.